While the SDO client has a barrier of forgotten requests up, any frame that names an object none of them named settles the barrier and is then judged like a fresh answer. A stray or stale frame, such as an abort for an object nobody asked about, therefore lifts the barrier even though it answers nothing the client sent. The barrier should be lifted only by a frame that can really be the answer to a request sent after the forgotten ones: the probe, the request now out, or one still owed. Anything else stays discarded.

Today `TakeLateAnswer` handles a non-empty `x.forgotten` like this: a frame that names no object, or names a forgotten one, is swallowed. Any other frame clears the barrier and goes on to normal judging. The comment assumes such a frame answers a request sent after the forgotten ones. That is too generous. The server can send a frame that names a fresh object but matches no request the client has out, and that frame wrongly settles the barrier. The test fixture currently relies on exactly this: it delivers a bare abort for 0x2FFF while idle to clear state left over from the previous stack.

I want to narrow the settling condition. A frame lifts the barrier only if three things hold: it names an object, that object is not forgotten, and it answers something sent after the forgotten requests. That means either the exchange now awaited or one of `x.owed`. For the awaited exchange I check against `x.probe` when `x.awaited` is `Expect::kProbe`, and otherwise against the current `c.index`/`c.subindex`, using `Answers` with the matching expectation. The owed entries are checked with their own `expect` and `object`. A frame that fails this test is swallowed, just like a forgotten one.

The new check leans on `x.probe` naming the probe that is actually out. So `Fold` should no longer replace the probe as a side effect. It should only merge owed answers and `more` into the barrier. The two callers that want a new probe, `TakeUpParked` and the overflow path in `StartProbe`, pick one explicitly with `NextProbe`. Any other place that calls `Fold` needs a look to confirm it does not depend on the probe being refreshed there.

`Forgotten` now runs on every frame behind the barrier, and the barrier can grow through `Fold`. I'd rather not scan it linearly each time. I'll give `Object` an ordering by index, then subindex. `AddObject` will insert in sorted position without duplicates, and `Forgotten` can then use `binary_search`. This only works if every write to `forgotten` goes through `AddObject`, or through `ForgetOwed`'s clear, so I need to check that nothing else pushes into it unsorted. The parked lists passed as `more` also go through `AddObject`, so their order does not matter.

The fixture's cleanup can no longer count on an unsolicited abort. It should start a real upload of 0x2FFF, wait for the request, answer it with the abort, expect `SDO_ABORTED_BY_SERVER` with 0x06020000, and clear what was sent. Tests should pin down four cases behind the barrier. A frame naming an unrelated, unrequested object is dropped and the barrier stays. The probe's answer settles it. An answer to an owed request settles it. An answer for a forgotten object is still dropped. A test should also show that folding in parked answers picks a probe outside the merged set.